The statistics window does not follow the draw history on its own. When a draw is saved during a run, only the end-date box gains the new date, and the start-date box stays behind. When a whole history is loaded, someone has to tell the window to refill its date lists. The window also reads the draws from shared app state instead of the draw store that the rest of the app now keeps current. Both date boxes should track the store. An appended draw should move the period end to it and leave the chosen start alone. A newly loaded history should be chosen whole, with nothing computed.

Today TFStatistik1 reads appState().history.draws when it computes and when refillPeriodLists fills the boxes. Its only link to the store is a drawsAppended handler that calls appendPeriodEndDate, and that pushes a date into Co2 alone. Co1 never learns about new draws, and a loaded history does nothing until a caller runs refillPeriodLists by hand. The test shows this: it writes into appState().history and then calls appendPeriodEndDate itself. Keeping two combo boxes in step with a store by hand invites drift, so I give the window the store directly and back both boxes with one DrawDateListModel over it through showPeriodDates. The boxes then grow with the store. The slots only choose indices: chooseNewestEnd on drawsAppended, and chooseWholeHistory on historyReplaced, which also resets m_start and m_end. This works only if the model has reacted to the store before these slots run, so the model has to be connected first.

The constructor now takes the store. The window registration moves out of this file, probably to a place that can hand it appState().drawStore. That still needs a look, along with any other callers of the removed methods. Computing reads m_store.draws().

The tests drive the store rather than the window. In the first test, startNewDraw followed by saveDraw must return Appended and move periodEnd to 1. In the later test, Co1 must reach four entries with the new date last, while its current index and periodStart stay at 0, and Co2 ends on the newest draw. I rename the refill test to aLoadedHistoryIsChosenWholeWithoutComputing and drop its explicit refill call. Setting a history of six draws alone must give Co1 six entries, with Co1 at index 0, Co2 at index 5, and the frequencies left unchanged.